Base64 encoding sits in the WebSocket handshake hash header, so deck image code, proxy Basic authentication and URL credential handling all depend on WebSocket internals just to encode bytes. Base64 should be a general platform utility, and the WebSocket hash header should cover only SHA-1 digests.

Today DeckImageDataURL builds a data URL by checking the media type, viewing the bytes as a span of uint8_t, and passing them to WSBase64EncodedStringFromData from websocket/detail/WSHash.hpp. Image loading has nothing to do with WebSockets, and the same pull appears elsewhere: proxy Proxy-Authorization, WSBasicAuthorizationHeaderFromURL and the HTTP download's Authorization header. The Base64 is plain RFC 4648 standard encoding with no handshake-specific behaviour, so it belongs in platform next to Log and UTF8.

I'll use platform::Base64EncodedStringFromData in a Base64 header. I'm moving it rather than adding a forwarding alias in WSHash.hpp, so the old name doesn't linger. WSHash.hpp keeps only the SHA-1 functions, and its comment should point to where the Base64 now lives. Every other caller needs its include and call updated: the connection's sec-key, WSExpectedAcceptForKey and the fuzz harness's ValidHead. WSExpectedAcceptForKey still needs WSHash for SHA-1. The output must stay byte-for-byte the same. Tests should pin the RFC 4648 vectors, padding for lengths 0 to 3, and a 24-character result for a 16-byte key.